The rule for which files register themselves (".dll" or ".ocx", case-insensitive) is written out separately in three places: install queuing, uninstall unregistration, and rollback re-registration. If one copy changes, the others can drift. The three should share one definition so they always agree.

Today QueueForRegistration checks Extension(path) against ".dll" and ".ocx" with case folding. The rollback code has its own UnregisteredByUninstall helper doing the same comparison. UnregisterDll uses HasExtension twice. Whether HasExtension folds case the same way as Equals(..., true) still needs a look. If it does not, the three paths already disagree, and rollback could re-register a file that uninstall never unregistered. I want one predicate, declared next to RegisterDll and UnregisterDllServer. That header already says the extension is not looked at in those functions, so the question of which files qualify fits naturally beside them.

I'll define IsSelfRegisteringFile in the program-runs source, using Extension from util/path_text.h. The code that queues files for registration will need to include program_runs.h. Then I'll replace all three call sites and drop UnregisteredByUninstall. A test should check that ".DLL", ".Ocx", ".dll" and ".ocx" are accepted, and that ".exe", a name with no extension, and a name like "x.dll.bak" are rejected. It should also confirm that install, uninstall and rollback give the same answer for each of these.